When someone mails the list server with a subject it does not recognise as a command, they get no reply at all. They cannot tell whether the message arrived or what they should have written. Such mail should get the general help answer, so the sender learns which commands exist.

In the scan session test, three list-server messages are read newest first and deleted, and the test currently expects nothing to go out through SMTP because their subjects are not recognised. With delivery modes and the "which" and "lists" commands arriving, the command parser is being broadened. An unknown command now gets the general help answer, the one with the subject "List Server Response". So the three unrecognised messages in this test each produce one reply, and the count becomes three. Everything else in the test keeps its current expectations: the POP3 log, the empty mailbox, the tray images and messagesRead.

The edge cases need care. A subject that only looks like a verification reply, for example one with an upper-case AUTH marker, is not a verification. It must not produce Verify_Error or touch Latest_Actions. It falls through to the help answer instead. "hello news" is now an unknown command too, and it leaves the set of requests that get no answer. Requests that name no list, such as "subscribe nosuchlist", should probably still go unanswered.